The data folder, with its sessions and recordings subfolders, is set up by its own private folder-making code. The restore-state file and the settings file make their folders in other ways. All of them should create folders owner-only in one consistent way.

Today prepareDataFolder relies on a local makeFolder. It returns early if the path is already a directory. Otherwise it recurses up to the parent and calls mkdir with mode 0700, ignoring the result. It then runs this for the root, "sessions" and "recordings". The restore-state writer did the job differently, with create_directories followed by a chmod to 0700. The settings store left making its folder to QSettings. Keeping three variants invites drift, so I want all of them to call one shared makePrivateFolder from runtime/PrivateFiles.h.

I keep the current contract: the function returns nothing, and a folder that cannot be made only shows up later, when a file inside it fails to open. A comment records this. I still need to check whether makePrivateFolder creates missing parents the way the recursion did, and whether it tightens the mode on a folder that already exists, which the old code never did. A test should pin down that a nested, absent root gets all three folders with owner-only permissions, and that calling it again on existing folders is harmless.